The standards catalogue screen has no way to bring in a catalogue from a file or to write the current one out to a file. Teachers need to import and export catalogues from that screen by choosing files in a dialog. The tests also need to be able to answer those dialogs without a real window.

The test double ScriptedPrompter currently handles only Message and Input. It records message texts and prompts, and it answers input boxes from the scripted answers list. The Prompter interface is gaining OpenFile and SaveFile so that the catalogue screen can ask for a file to import or a place to export to, bound to Ctrl+I and Ctrl+E. Without matching overrides, tests of that screen would fall through to the base behaviour, which cancels file dialogs. They could then never drive a real import or export.

I'll mirror the existing pattern. Each file dialog records its caption in fileDialogs, and SaveFile also records the suggested path in suggested. Both return the next entry from files, or the empty text once files is empty, and the empty text means cancelled. The filter is ignored. Tests should check the captions in order, the suggested export name (which probably comes from the chosen grade and subject), and that running out of files behaves as a cancel.